Today the X11 helpers can only report the first window with a given title. They cannot say how many such windows exist, for example after an app opens a second window or a duplicate instance. Tests and tools need to know how many windows share a title, to assert that exactly one exists or that a new one appeared. Finding the first window must keep working exactly as before.

The recursive findTitled walks the tree from the root. It checks the window's name with XFetchName and returns as soon as a window's name equals the title. In the child loop it stops once found is non-zero. So the answer is always the first match in tree order, and anything after it is never visited. If XQueryTree fails it returns 0. That design cannot count matches. I could add a separate counting walk, but two nearly identical recursions would drift apart. Instead I'll make one collector, collectTitled, that visits the whole tree and appends every match to a vector. A public titledWindows wraps it from DefaultRootWindow, and findTitledWindow returns found.front() or 0 when the vector is empty.

The collector has to keep both existing frees: XFree on the name after the comparison, and on children after the loop. It also has to keep the early return when XQueryTree fails. Keeping the traversal order means front() is the same window the old search returned. The cost is that the first-match lookup now walks the whole tree every time, which I accept for simplicity. The header needs the declaration and its comment updated, and the source file a vector include. XClient gets a count method built on the size. A test should check that a unique title counts one, a missing one zero, and two same-titled windows two, with find still returning the first.